When a file is opened, the check for whether it is one of the bundled sample vehicles spells the "Samples" folder name out literally. That name should come from one shared source, so the sample check cannot drift from wherever the samples are actually written.

In CMainFrame::OpenFile, bBeispiel is decided by VehicleFileChecks::IstBeispielDatei. It gets two candidate folders, built from app->UserRoot() and app->ProgramFolder(), each followed by a hard-coded QStringLiteral("Samples"). If that name is spelled differently anywhere else, for example where the samples are created fresh at each start, then sample files would not be recognised. They would then open writable instead of read-only, and the close would no longer offer another name for changes.

I'll use the folder-name accessor from model/base/ProgramFolders.h, SamplesFolderName(), and convert it with QString::fromUtf8 for both roots. That way the check reads the same name the rest of the program uses. Other places that still spell "Samples" literally probably need a look too. A test should confirm that a file under either root's samples folder is still detected as a sample and opens read-only, and that a file elsewhere is not.